Stopping a subscription or another worker that is idle waits longer than it should. A worker blocked in Queue::pop on an empty queue (for example, receiving on mem:// or tcp://) notices the stop only when its timeout slice runs out. Shutdown therefore lags by up to a full receive slice for each idle worker. A stop request should wake such a wait at once, and pop should then return "nothing", exactly as it does when its deadline passes. Packets still present and a closed queue should be reported as they are today.

Queue::pop starts with a fast path that takes the lock and returns the front packet if count_ is above zero. If the queue is empty, it drops the lock, computes a deadline (or "forever"), takes the lock again and loops. The loop returns the front packet, returns Error::closed() when closed_ is set, returns nothing once Clock::now() passes the deadline, and otherwise waits on cv_. Nothing in that loop checks the calling thread's stop, so an idle subscription sleeps until its deadline. The subscription side is moving from an atomic flag to a stop_token, and its receive slice comment will now say a queue-backed stop wakes "at once". That promise only holds if pop can be woken.

I want to avoid polling the stop inside the loop with shorter waits. That would trade latency for CPU and still lag. Instead, I'll move the waiting part into a private pop_waiting(deadline) helper and register a WakeOnStop callback from interrupt.hpp. The callback sets a local `stopped` under mutex_ and then calls notify_all. The loop treats `stopped` like a passed deadline. Setting the flag under the mutex means a stop that arrives between the check and cv_.wait can't be lost. The WakeOnStop is created before the lock is taken and destroyed after the lock is released. A stop callback that fires on registration, or that runs concurrently with destruction, would otherwise deadlock on mutex_. Scoping the fast path's unique_lock in its own block keeps it clear of this. The "forever" case now becomes an absent deadline, which simplifies the wait branch.

The order of checks matters. A queued packet still wins over a stop, and closed still reports Error::closed(). The header doc for pop needs updating. A test should stop a worker blocked in pop with no timeout and check that it returns an empty optional promptly. A second test should check that a packet already queued is returned even when the worker has been stopped.